In the library-load message test, the Windows case for C:\x.dll with code 0xC0000135 sits on one overlong line, unlike the entries around it. It should follow the same layout as its neighbours, with no change to what the test checks.

The case table in LibraryLoadMessageTest gives each entry a library path, an error code, the loader's reason and the expected German message. The entry just above (jvm.dll, 193) puts the expected message on its own continuation line, as do the POSIX entries below. The C:\x.dll entry with 0xC0000135u packs everything onto one line that runs far past the others. It reads as an outlier and probably trips the formatter's column limit. That entry still matters. It pins that a code above 0x7FFFFFFF is shown as a signed number, -1073741515, so its content must stay exactly as it is.

I only break the line after the empty reason string, so the expected text continues on the next line, indented like the jvm.dll entry. I don't shorten the path or the message to make it fit, because that would change what the case asserts. The strings, the code and the order of cases stay byte-for-byte the same, so the test keeps checking the same behaviour and no production code is affected.